The handout grid's model still imitates an old spreadsheet control. Callers place a current row and column, then read or write text through that cursor. Values are parsed back from strings. The model also stores cell colours and column widths in twips, and it reaches into the table view for the selection. This makes the handout list awkward to drive and hard to test without the whole main window. I want the model to give typed values per line, take the column captions in one go, and handle a click on a column itself. That click should mark the column, flip the sort order and re-sort every line.

Right now VergabenModel keeps a current cell in m_row and m_col. text() and setText() act on that cell, and row 0 stands for the header. setText parses what it is given: a date through QLocale with the short format, the ID through toInt, and any other column goes into the text store. Every Line carries an array of six background colours. The model also holds column widths in twips and a QPointer to the QTableView it attached itself to, and activeRow() reads that view's selection. Sorting works on a block from the current row to m_blockEndRow, using m_sortKey and m_sortOrder. QuietUpdate counts nested quiet sections through m_quiet. This is the vocabulary of a grid control, and callers have to replay it step by step. The export code, for example, sets the row to 0 and loops over columns to write each caption through setText.

The cause is that the model mixes data with view state and with the cursor protocol. Only a handful of operations are really needed: read a line's values, get the movement identifier behind a row, get a cell's display text, set the captions, and sort by a clicked column. So I am dropping the cursor, the writable cells, setMaxRows, the block and sort-key setters, QuietUpdate and attachView. The model keeps its header, its lines, a single sort column with its order state, and one marked column.

I also considered keeping cellValue with its QVariant, or putting a QSortFilterProxyModel on top. I prefer a plain Values struct: callers get a QDate, QStrings and an optional qint32 without any casting. A proxy would leave source rows in the refill order. Row numbers must follow the sorted order so that movement(row) matches what the user sees. The comparison also has to use the register's text collation, and the lines must move whole so that bewId stays with its line. So sortBy keeps its own stable sort over every line. Per-cell colours go away entirely. The only grey left is the mark on the sorted column, and one int replaces the six colours in every Line. That also keeps Line small, which matters because lines move as plain bytes when the list grows.

On edge cases: line() returns empty Values outside 1 to maxRows(), and movement() returns nullopt there. Row 0 no longer means the header; captions go through headerText(col). setHeaderTexts takes the captions for columns 1 to 5. The ID column keeps its own entry from the constructor, so m_header becomes a QStringList. setLines clears m_marked but leaves m_sortColumn and m_sortOrder alone, so the order state survives a refill. The order cycle is exact: ascending after descending or none, otherwise descending. A sort on an empty grid should simply do nothing.

Several other places have to change with this. The export in toDirectory switches to setHeaderTexts. Column widths, hiding the ID column, and reading the selected row have to live with whoever owns the view, probably the handout pane. That pane needs to come apart from the main window so it can be tested alone. data() probably reports the grey background for every cell of the marked column, and it needs checking.

Tests should pin down several things. A click marks exactly one column grey across all rows, and a second click on another column moves the mark. A refill clears the mark while the next click still continues the order cycle. The ID stays with its line after a sort. Equal cells keep their order. Empty dates sort first. text() shows four-digit years and decimal IDs.